Our dispatch objects report no type information: GetTypeInfoCount says zero and GetTypeInfo fails. Callers that want to resolve a member name once per class and cache the id have nothing to key the cache on. Each object should offer a type description that is shared by every object of its class and answers name lookups the same way the object does.

Right now ITypeInfo in the platform header is only a forward declaration, so nothing can be handed out. DispatchObject::GetTypeInfoCount reports 0 and GetTypeInfo returns E_NOTIMPL. The case-insensitive name lookup, with its exact pass first, lives inside DispatchObject::GetIDsOfNames and reads the span returned by Members(). I'll make ITypeInfo a real interface deriving from IUnknown. Its only method is a GetIDsOfNames without the IID and LCID arguments. I'll also give it an IID, IID_ITypeInfo, next to IID_IDispatch. The destructor is protected, so the interface can't be deleted through its pointer.

The implementation, a MemberTable, is one per class and lives as long as the process. That way its address identifies the class, and AddRef and Release can just return 1. Each class stores it statically in Members(), which then returns the table instead of a span. I'll move the name lookup into the table so the object and its description can't drift apart. GetTypeInfo returns E_POINTER for a null out pointer, clears it, and returns DISP_E_BADINDEX for any index other than 0. A test should pin down that two objects of the same class return the same pointer, that a different class returns a different one, that index 1 fails and leaves the out value null, and that the description resolves "add" case-insensitively.